The feedback logging wrappers for reducers and effects decide at the call whether a record is kept, using the logger's level at that moment. Every other Logger record is decided on the logging queue when it runs. As a result, if the level is lowered after a reducer or effects call but before the queue reaches it, that record is silently lost. I want these wrappers to follow the same rule as the rest of the Logger: the level in force when the record runs decides. The cost to the caller should stay small, and the documentation should state the new behaviour and its cost.

Today both wrappers call `details::passesLevel(logger, level)` before they queue anything. If the level is below the logger's level at the call, the request wrapper returns and the reducer wrapper skips the log. No copy is made and no record is queued. Above the level, they copy the values into `platform::AnyValue`s and hand a lambda to `logger.log`, and the queue tests the level again when it runs the record. So a raise in between already holds a record back. A lowering in between cannot bring one back, because nothing was ever queued. This is the only place where the Logger's records behave that way, and it is the cause of the lost records.

The fix is to stop filtering at the call. I will drop `passesLevel` and always call `logger.log`, leaving the decision to the queue. I considered keeping an early check as a cheap fast path, but any call-time filter reintroduces exactly this asymmetry. The documented rule should be one sentence: the level when the record runs decides. `passesLevel` then has no callers here, and I still need to confirm that nothing else in the project uses it before I remove it.

The price is that the caller now pays one copy at any level. For effects that is one `AnyValue` of the request. For the reducer it was three separate `AnyValue`s for event, old state and new state, probably three allocations. Since this now happens on every reduction, I want it in one allocation. I will add a small `details::Reduction<State, Event>` that holds all three values. I create it once with `std::make_shared` and let the queued lambda build views with `AnyValue::borrowing(reduction, member)`, so each view keeps the shared block alive. I need to confirm that `borrowing` takes an owner plus a reference in that form. Rendering and the difference still happen only on the queue, and not at all when the record is below the level then.

Some things stay as they are. The reducer still returns `next` whatever is logged. The metadata stays shared and is copied on the queue only. A state held by `std::shared_ptr` is still rendered as it is when the queue gets to it. The header comment needs rewriting. It must drop the claim that nothing is copied below the level, state that the level is tested on the queue, and say that the three values share one allocation. I will also update the `stateDiff` note to say the line difference now takes memory linear in the lines. That matches the edit-script helper that replaces dtl in `renderingDiff`.

The existing test `BelowTheLevelNothingIsRenderedOrLogged` asserts that the caller makes no copies below the level, and that is no longer true. It should expect exactly three copies more than the plain reduction (event, old, new). It should still expect no handled records and zero renderings.

A new test should pin down both directions for both wrappers. It sets one level at the call and blocks the queue while it changes the level, then releases the queue. A level lowered while the record is held must produce the exact reducer or request message. A level raised while it is held must produce nothing. Comparing the full message text also checks that the borrowed views render the same event and states as before.